Write to Several Radios should be able to run on more than one port at once, but the window's knowledge of its session port is locked inside the radio commands. That covers the configured port, the virtual radio's port for this run, and the status bar. Other parts of the window need to share this one port logic rather than copy it.

Today three loose members carry the port state of `WindowRadioCommands`: `virtualPort_`, `runPort_` and `virtualDevice_`. `useVirtualRadio` picks a number and sets all three, then writes "COM%1" to the status bar. `showPortDialog` keeps the chosen port only for this run if it equals the virtual one. Otherwise it stores it in `settings_.comPort`, and it refreshes the status. `sessionPort` falls back to the configured port when `runPort_` is 0. I want this rule in one object built from the settings and the status, and I want the commands to expose it through an accessor. The multi-port dialog can then probably ask for the session port and the virtual device without reaching into the commands. `useVirtualRadio` keeps its search for a free port and only hands the number and device over.

The rule that matters is that the virtual radio's number is for this run only and never reaches the settings. The new member sits after `answered_`, so it is initialized after `answered_` whatever its place in the constructor's initializer list. A test should pin down several things: the session port after using the virtual radio, after choosing a real port, and after choosing the virtual one again. It should also check that `settings_.comPort` stays untouched in the virtual case, and that the status text follows each choice.